The save-Base64 test proves the size limit by decoding a full maximum-length payload of about 94 MB. That makes the test slow and memory-hungry. I want the length rule (white space ignored, a multiple of four, at most kMaxBase64Chars) to be checkable without decoding anything, and decoding to behave exactly as it does today.

Today decode_save_base64 counts the characters that is_save_space does not skip. It rejects the text when that count is not a multiple of four or exceeds kMaxBase64Chars. Only then does it hand the text to vault::base64_decode. The length rule lives only inside the decoder, so the test can only show the limit is inclusive by decoding kMaxBase64Chars 'A's and checking for 94,371,840 bytes. I will pull the counting into its own predicate, save_base64_length_ok, declare it in the header, and have decode_save_base64 call it first. Callers then see the same results. Lowering the limit for tests would mean touching the constant, so I prefer this split.

The test should pin both ends of the boundary without allocating the big buffer. kMaxBase64Chars 'A's followed by "\r\n" must be accepted, which also shows that white space is not counted. kMaxBase64Chars + 4 must be rejected. The existing bad inputs still go through decode, including too_long, so the decoder's own rejection stays covered. Both header comments need rewording so they describe the two functions separately.